When several entries in a container point at the same bytes, we only learn where each entry's data lies after reading that entry. Overlap is therefore caught late. By then the shared bytes may already have been read once per entry, and a container with many records aimed at one local header costs far more than its size.

Entries that share bytes should be found before any entry's data is read. The first entry stays valid, and each of the others is reported as a problem without being read. Test mode and extract mode should behave the same way.

Today `readEntry` does three jobs in one handle session: it checks the entry, opens it raw, and validates the local header through `checkLocalHeader`, which yields the entry's span. It then reads the data into the sink. The span comes back through `spanOut` only at the end, and only if nothing went wrong. So any caller that wants to compare spans for overlap has to read each entry first. That ordering is the root of the problem.

I'll move everything before reading into its own routine. It works on a handle that is already taken and returns either a problem or the span. The work is rejecting encryption and unsupported methods, `unzGoToFilePos64`, `unzOpenCurrentFile2` with raw set to 1, the `unzGetLocalExtrafield` size check, and `checkLocalHeader`. On top of it sit two callers. `locateEntry` takes a handle, opens the entry, closes the current file and gives the handle back, and never touches the data. `readEntry` does the same opening and then calls `readData`. `readEntry` drops its `spanOut` parameter, since spans now come from locating.

I could keep `spanOut` and call `readEntry` with a discarding sink, but that still reads every byte, which is exactly the cost I want to avoid. Re-parsing local headers by hand would duplicate what minizip and `checkLocalHeader` already check. A few details need care. `unzCloseCurrentFile` is now called even when opening failed, where `readEntry` before returned early without closing or giving back, and the handle always goes back via `giveBack`. A damaged local header now surfaces at location time instead of read time. Each entry's header is read twice, once to locate it and once to read it, and that is acceptable.

The job code that previously collected spans from `readEntry` probably needs reworking so that it locates every entry and resolves overlaps first, then reads only the entries that survive. That still needs a look. A test should build stored containers by hand. One case has many records at the same offset. Another has one entry whose data contains whole local headers of others. The test should check that exactly the first entry is written, that the right entries are reported as overlapping in both test and extract modes, and that the overlapping entries are never read.